When a Statistics or Simulation report fails to read, the message box says only what went wrong at which line and field, such as "Type mismatch" or "Subscript out of range". It does not say which file is meant or what the user should do about it. Examples are an empty file, a field that is not a number, a report without any pool line, or a simulated pool the statistics do not hold. Users are left guessing. The box should also name the file, in full in the window and as given in the headless tool, and advise a remedy suited to the actual cause.

Today a ReadFault carries a kind, a report part, line, field, column and a description string, and MessageOf turns it into a title, text and icon. The reasons that call for different advice only exist as prose inside the description. The readers build that prose in Fail, for example "(the file holds no pool line)", and in FieldError, for example "no pool of the statistics is named …". An empty file is not told apart from a read error either: Fail gets `lines_.Error().value_or(...)`, and both cases arrive as the same kind of string. I can't write advice by parsing those strings, so the fault needs a structured cause. I also want a subject, the trimmed pool or object name, so the advice can name it without re-parsing.

I'll add a FaultCause enum with Unspecified as the default, so existing brace-initialised faults stay valid and keep comparing equal. I'll add a CauseOf(ReadFailure) to map field failures into NotANumber, OutOfRange and so on, which means this header now needs report/numbers.h. HintOf takes the fault plus a ReadFiles of display names. Paths belong to the callers: the file-selection code will pass full paths, the headless tool the paths as given, and an empty name is simply dropped from the advice. I'll keep the old MessageOf(fault) and add an overload that fills the hint, so status summaries that only want the text keep working.

The readers have to set causes. EmptyFile applies only when there is no underlying line error, and NoPoolLine, ObjectBeforePool, NoSuchPool and TooManySizes apply at their checks. A size mismatch and a skipped object need their names as subject. Tests should pin down that each cause reaches the fault, and that defaulted faults still compare equal. They should also check that the hint names the right file and omits an empty one.